The platform layer's path helpers are awkward for the part-file code. It asks for a name's folder prefix, then slices the leaf off by hand in several places. The name-comparison helper's name and comment also blur what it compares: one path component, not whole paths. I want helpers that hand callers the last component directly, with the folder derived from it. Behaviour should stay the same on POSIX and Windows, including "C:name" drive-relative names.

Today `folder_of` returns everything up to and including the last separator. On POSIX that is only '/'. On Windows it is any of '/', '\\' or ':', so "C:name" yields "C:". `set_base` uses only its length, to check that the last dot lies past the folder and to slice the folder off the name and its stem. `part_numbers` uses it to split `base` into a folder for `list_folder` and a leaf to match entries against. Both callers really want the leaf, and `same_name_in_folder` is always fed single components. So I'll replace `folder_of` with `last_component`, which returns the text after the last separator, or the whole name when there is none. I'll rename the comparison to `same_component`, keeping its rules: plain byte equality on POSIX, ordinal case-insensitive `CompareStringOrdinal` on Windows.

Callers then derive the folder as `base.substr(0, size - leaf.size())`, and `folder_length` as `text.size() - last_component(text).size()`. That gives the same split as before, and the header comments need updating. Edge cases to pin in a test: "P" gives "P", "sub/P.000" gives "P.000", a trailing separator "/a/b/" gives "", and on Windows "C:name" gives "name" and "a\\b" gives "b". The old folder test goes away. Its `same_name_in_folder` checks probably belong in a new test under the new name.